Importing a MIDI file quietly throws away note velocities on melodic parts. A synth's rows carry no velocity, so every note plays at the synth's level and export writes each one at 100. The user gets no word of this, even when a part had a wide dynamic range. The import should say so, once per part, with the part's name, how many notes it had and the range of velocities lost. Drum parts keep their velocity as volume, so they need no warning, and neither does a part whose notes were all at 100.

Today the importer warns about notes that never end, about notes below C-0 being raised, and about dropped notes, but it says nothing about velocity. On the export side, synth notes get a fixed value, kExportVelocity, which is 100 and is local to the exporter. So a MIDI part recorded at 70 to 110 comes back flat, and nothing tells the user. I want the importer to warn once per synth part, right after the raised-notes warning. The warning should give the note count through Plural and the range: a single number when lowest equals highest, otherwise "lo to hi". It should be skipped when the part has no notes or when every note is already at the export value.

One warning per note would bury the other warnings under a long line, so I summarise per part instead. The value 100 has to be one shared constant, so the warning and the exporter cannot drift apart. I'll move it to a shared kSynthVelocity, have the exporter use that, and drop its local constant. The warning text ends with that number. Drums are not warned, because their velocity becomes volume. The new check probably belongs in the synth-part path and not the kit path, but I still need to confirm the drum tracks never reach it.

Existing tests change too. The note-off test now expects two warnings, the second for piano at 3 notes (80 to 100). The zeb CLI import test previously expected no output; now it expects the keys warning for 9 notes (60 to 80), while the bass at 100 and the drums stay silent. A new table test should cover four cases on channel 0 and channel 9: a spread range, a single repeated velocity (shown as "(64)"), every note at 100 with no warning, and drums with no warning.